The C++ sources are formatted inconsistently. One-line functions and empty bodies are sometimes split over several lines and sometimes not. Long calls wrap in different ways. Comment spacing varies. We want one consistent style across the codebase, with longer lines, so that code reads uniformly and reviews stop tripping over layout noise.

Right now the MotraError constructor ends with an empty body split across two lines. MotraError::notice is a single return statement that takes four lines. Elsewhere in the project, similar trivial bodies, empty catch blocks and inline overrides are written in at least two ways: `{}` in one place, braces on separate lines in another. Long argument lists wrap with deep alignment under the opening parenthesis. All of this is formatting drift, not behaviour.

The plan is to settle on rules and apply them everywhere mechanically, probably through a formatter config, rather than hand-editing this one file. The rules are: short function bodies go on one line, empty blocks are written as `{ }`, the column limit is wider, and continuation lines are indented instead of aligned. Under those rules, the constructor's empty body collapses to `{ }` and notice fits on one line, while longer functions such as ioError stay multi-line. The other sources, tests and the fuzz target need the same pass so the style is uniform. Nothing semantic changes, so the existing tests should pass untouched. The real check is that a rebuild succeeds and a second formatter run leaves every file unchanged.